The print database must go to the user's own folder whenever it cannot be created under the program folder's Daten directory. Today this is checked only when the whole program folder is also read-only. The other common case is untested: Daten is read-only but the program folder itself is writable. A regression there would go unnoticed. The test also assumes the exact name of each copy's subfolder, which ties it to one naming choice. I want both situations covered. The test should check only where the database ends up, and that nothing is left under the program folder's Daten/print.

The current test removes Daten/print from the program folder, then makes both Daten and the program folder read-only through ScopedReadOnlyFolder, and skips if either cannot be made effective. It then calls PrintSteel::PreparePrintDatabase. It expects the returned string to equal userDataFolder()/Daten/print/<getpid()>/ with a trailing separator. It also expects print.mdb inside that folder and no such pid folder under the program folder. So it only tests the case where both folders are locked. Whether the fallback triggers when only Daten is unwritable is never checked, and that is the situation the fallback really exists for.

I'll run the same body twice, with programFolderReadOnly true and false. Daten is read-only in both runs. The program folder is locked only in the first run, through a std::optional ScopedReadOnlyFolder that I emplace on demand, so both guards still release at the end of the inner scope. The skip condition has to tolerate the missing optional. A skip inside the loop ends the whole test, which is acceptable. I'll drop the getpid-based expected path. Since the returned folder ends with a separator, fs::path(folder).parent_path() yields the copy's own folder. Its parent must be userDataFolder()/Daten/print, whatever the copy folder is called. print.mdb must be a regular file in it. This keeps the test from depending on how each copy's folder is named, so unistd.h may no longer be needed here, though that needs a look.

I'll tighten the negative check to "Daten/print does not exist under the program folder", rather than only the pid subfolder. The second run also relies on the first run's fallback having left the program folder untouched. Each expectation streams programFolderReadOnly so a failure shows which case broke. If PreparePrintDatabase currently decides on the fallback by looking at the program folder's writability rather than Daten's, the second run will expose that, and the production code would need to change too.